When the program closes and its settings cannot be written, for example because the disk is full, the folder is read-only or there is no usable store at all, the failure goes unnoticed and the session's settings are silently lost. The user should be told once, with the file and the reason, in the program's language. Closing should still go ahead.

Right now SaveSettings returns void. It builds a TIniFiler, writes the settings record and view states through WriteBool and WriteString, and drops whatever happened to those writes. FormDestroy calls it and moves on, so a full disk or a missing folder means the settings vanish without a word. The INI filer is probably already tracking the first write it could not keep, so I can have SaveSettings return ini.WriteFailure(), a platform::TWriteFailure, at the end instead of adding a separate flag or checking every single write. The header needs the SafeFile include and an updated comment. The caller then shows the failure through ShowFileMessageNr with a catalogue message number for the configuration-file save error. That fits how the printing code is starting to report file failures.

Edge cases: a full disk partway through the save must leave the existing file whole, and only the INI and its lock file may remain in the folder. When no store is usable at all, with the program folder, registry and temp folders all lying below a regular file, the program's INI path should be the one named. The test should check Failed() on success, and the exact FileName and Reason in both cases, in English and German.